When load_tree reads a save today, it decodes the whole file before it knows what the rebuilt tree can hold. A corrupt or hostile file can therefore claim huge node counts or oversized rows and make the reader allocate far more than any real save for that setup would need. The save contents should be bounded by the tree that the file's own header and setup rebuild, for both plain loads and transplants onto another board.

At present load_tree_file calls open_save, which reads header, setup and contents in one pass, and only after that does it rebuild the solver and let apply_loaded_save check node ids and row lengths. Nothing limits the reading itself. The setup is enough to build the tree first, so I want to split the read: open the header and setup, refuse bad pot, stack or rake values, build the solver, and then read the contents against limits derived from it. I'm declaring save_bounds in this header. It gives the node count (including unbuilt nodes for a lazy tree), a per-row check against actions x hands with the same messages the installer gives, and a saturating byte ceiling that adds up the sections the flags turn on.

Transplant needs its own version, transplant_bounds. Without isomorphism the target-board tree has the donor's shape, so its node count bounds the ids. When isomorphism is on, the shapes can differ, so only the setup's own bounds can apply. The sums have to saturate rather than wrap. The fuzzer should exercise both the unbounded read and the bounded read.